The CLI test helpers have grown heavier than the tests need. Running vantrel-cli goes through hand-built process spawning, including a glibc-only chdir action and an optional pseudo-terminal for standard error. Comparing a JSON object checks only its content, not the order in which the CLI prints its keys. Each fixture re-implements saving the modified scene. The check on failure messages accepts the usage line anywhere in the text. I want a smaller, portable harness that pins key order and the exact layout of error messages, so regressions in the CLI's output show up.

Today LancerCli builds an argv, opens an optional pseudo-terminal with posix_openpt, grantpt and unlockpt, and sets up posix_spawn file actions. Those actions send stdin to /dev/null, stdout to a file and stderr to a file or the terminal's slave, then chdir into the test folder with posix_spawn_file_actions_addchdir_np. It waits with an EINTR loop, reads both files, drains the terminal until read fails, and removes the temporaries. That is a lot of platform code for a test helper. The addchdir_np action is a non-portable extension, and the terminal branch exists only for tests that want stderr to look like a tty.

I'm replacing all of it with one shell line passed to std::system. It does cd into the folder, then exec of VANTREL_CLI with each argument, and redirects stdin from /dev/null, stdout to the chosen file or .stdout, and stderr to .stderr. Every word goes through a small quoting lambda that wraps it in single quotes and turns each embedded quote into the close-escape-reopen sequence. The loop advances by four after each replacement so it doesn't revisit the quote it just inserted. Status decoding stays WIFEXITED and WEXITSTATUS, with -1 otherwise. Afterwards both temporaries are removed unconditionally through std::filesystem. A pipe-based reader or keeping posix_spawn without the chdir action would still leave the terminal machinery and the spawn plumbing. The shell already does chdir and redirection well, and the quoting covers arbitrary paths. Because the redirections follow the cd, a relative szSortie now resolves inside the folder. Callers passing one probably use absolute paths, but that needs a look. Dropping the bTerminal parameter means every caller and the header must follow. I still need to find the tests that asked for a terminal and decide what they should assert instead.

Cles currently returns a vector of keys. I want it to return the keys joined by single spaces. A test can then write one readable EXPECT_EQ against a literal like "azimuth altitude equivalent incidence receivers", and a mismatch prints as one line. That literal is not alphabetical, so Json is probably an ordered type preserving insertion order, and the check really pins output order. Next to it goes a helper collecting the values into an array in the same order. Together they replace comparing whole objects, which ignores how keys are laid out.

Saving the modified scene moves from the lighting fixture's Variante into CliTest as a shared Enregistrer, so other suites can reuse it. EcrireOctets has no remaining use and goes. LireOctets reuses LireTexte rather than duplicating the stream read. EcrireExemple loses its temporary and calls Chemin twice. Lire drops the non-throwing parse and the is_discarded check. A malformed output now throws inside the test body, and gtest reports that as a failure, which is what a comment there will say.

VerifierEchec gets stricter. It checks the "vantrel-cli: " prefix, then locates the first newline. For exit code 1, "usage: vantrel-cli " must begin right after that newline, not merely appear somewhere. For other codes the newline must be the last character, with the message reworded to "not one line". The earlier ASSERT_NE on a missing newline isn't needed. If there's no newline, fin + 1 wraps to zero, and both comparisons fail on text that starts with the prefix.

The lighting tests should then show the new shape working. Key order is checked through the joined string and values through the array. A per-node CSV is compared against the core's nodes written with to_chars, so every value reads back exactly.